Android app windows have no place to look at the notifications an app has posted. Today a notice shows up briefly over the video and then it is gone. There is no way to go back and see what came in or act on it. Each app window needs a button in its header bar, next to the lock, that opens the window's notification shade. The button should show a bell that matches the other header glyphs, and it should have a tooltip and an accessible name so screen readers can announce it. With this, users can review their notifications without leaving the window.

The header bar currently builds home, back and the title. It then creates the lock, pin, size, hide and close buttons through addButton and lays them out in that order, to the right of a stretching title. Each button forwards its click through a small helper that calls a std::function member only if the member is set. The session wires those members: onHome, onBack, onLock and the others. A notification shade needs to hang off the header in the same way. Nothing in the header can open it yet, and the session has no callback to receive the click.

I add a button as the first of the right-hand group, just before the lock, so it sits with the per-window controls rather than with navigation. Text glyphs like the pin's "⚲" render inconsistently across fonts. The padlock is already drawn as an icon, so I want a drawn bell icon in the same style. I tint it with the palette's WindowText color at 16 pixels. I pass an empty label and the tooltip "Notifications" to addButton, and I set the accessible name explicitly, because an icon-only button would otherwise announce nothing. The click goes through the same call helper to a new onShade member, which keeps an unwired header harmless. The header's declaration has to gain onShade alongside the other callbacks, and the session sets it to toggle its shade view. A new glyph file for the bell has to exist as well.

Unlike the lock, the bell is not recolored when the palette changes. This matches the pin, which also keeps a fixed look. While I am in setLocked I rewrap the padlock icon call; it keeps the same behavior. A test should check four things: the header exposes a button whose accessible name is "Notifications", that button comes before the lock in layout order, clicking it calls onShade exactly once, and clicking it with onShade unset does nothing.